In the main menu, a separator line shows up with a stray "-" next to it when the menu is drawn with a style. That happens because the separator's QAction still carries text. A line should be drawn only as a plain line, with no caption, so the menus look clean.

The menu adapter probably builds each Qt menu action from the item's caption, and a line item's caption is "-". Calling setSeparator(true) on that action gives the separator role, but the "-" text stays on the action. Some styles draw a separator's text beside the line. So whatever code turns a "-" item into a separator also has to clear the text, or never set it in the first place. That way the caption lives on in the item itself and doesn't reach Qt. I still need to check whether a later SetCaption on a line item rewrites the text through the same update path. If it does, that path has to skip separators as well.

The test should go through the real main menu. It takes the first popup from the menu bar and the action at index 1, which is the existing line item. It should check both that isSeparator() is true and that text() is empty, and print the text if that check fails. The test needs the QMenu and QMenuBar headers.